In the bus test that checks devices ignore requests sent at a different line rate, the trailing comment on the amplifier line is one column out of line with the comment on the display-unit line below it. This should be fixed so the block reads cleanly and passes the formatter's alignment check.

In DevicesIgnoreRequestsAtAnotherRate, two consecutive expectations carry trailing comments, "amplifier at 4800" and "display unit at 19200". The second line, which checks the size of the reply to BuildFrame(0x80, 2, 1, 28), is the longer one, and it sets the column for the comment block. The first line, which checks that Handle(type0) returns empty bytes, pads its comment with one space too many, so its // starts one column to the right of the line below. That is the style the formatter enforces for consecutive trailing comments, and the line probably got out of step when the code changed.

The only fix is to drop one space before the comment on the type0 line. I leave the longer line alone because it already sets the column. Nothing changes in behaviour. The test still sets the line to 19200, expects the amplifier to stay silent and the display unit to return 11 bytes, then switches to 4800. No other file or test needs to change for this.